Reading data and config files needs one shared rule. When an input is skipped, the skip line should give the real reason, such as a permission error, and not only "Not a regular file". Callers need to tell "nothing there" apart from "something there that can't be read". The config file should also be opened through the same guarded path, in text mode, so a FIFO under its name cannot stall startup.

Today this version of `openRegularFileForReading` opens with `fopen(path, "rb")`. It closes and refuses anything that is not a regular file, and reports only a `notRegular` flag. When `fopen` itself fails, the caller learns nothing: no reason, and no way to tell a missing file from one it may not read. I am changing the contract to an `absent` flag, set only when errno is ENOENT. An optional `reason` string carries `strerror(errno)`, or `kNotRegularFile` after the type check. I have to capture errno straight after `fopen`, before anything else can change it. I also add a `text` flag, so the config reader keeps its `"r"` mode; line endings can matter on this platform. The comment about named pipes stays as it is.

Callers change with this. The skip reports use the returned error text. `readConfigFile` passes nullptr for `reason`, so that pointer must be checked before writing. I still need to check that `<cerrno>` and `<cstring>` are included here. On this platform, opening a directory probably fails inside `fopen` rather than after it. In that case `absent` stays false and the reason comes from errno. Tests should pin down three things: a missing path gives `absent` true, a directory gives `absent` false with a non-empty reason, and text mode reads the config correctly.